The stream and filter structs hold several FFmpeg objects as raw owning pointers: the pending filter output, the decoder's scratch frames, the encoder's filtered and last frames, and the reference codec parameters. Each one is freed by hand in a destructor, and the places that reallocate or drop them have to free them correctly too. That ownership is easy to get wrong and repeats the same pattern everywhere. I want these fields to release their own objects so the manual cleanup can go away, with no change in behaviour.

Today `TOutputFilter::out_tmp`, `TInputStream::decoded_frame` and `filter_frame`, and `TOutputStream::ref_par`, `filtered_frame` and `last_frame` are plain pointers that start as nullptr. The destructors free them through `FF()` calls such as `avfilter_inout_free`, `av_frame_free` and `avcodec_parameters_free`. Some call sites manage them directly as well. `do_video_out` calls `av_frame_free(&ost.last_frame)`, and the decode and reap paths allocate with an assign-and-compare idiom. I will switch these fields to the smart handle types from the shared handles header, which wrap the matching free functions. Then the destructor lines can be deleted, and the free in `do_video_out` becomes `reset()`. I am leaving the other raw members such as `enc_ctx`, `dec_ctx` and `bsf_ctx` as they are for now, so this step stays small.

Every use has to adapt. Allocation becomes `reset(av_frame_alloc())` followed by a null check. I write it with the comma operator inside the condition so the existing control flow stays the same. Any call that passes a raw `AVFrame*` needs `.get()`, including `av_frame_ref`, `av_frame_unref`, the choice of `inPicture`, and the loop in `send_frame_to_filters`. Comparisons against nullptr keep working unchanged. Code that moves `out_tmp` out into the graph-building logic, or reads `ref_par`, probably needs `.release()` or `.get()`, and I still need to check those places. A test should confirm that repeated decode and encode cycles, flush, and teardown neither leak nor double-free these frames.